talvern-render always writes OUT in IN's container. Naming the output out.flac or out.aiff still produces a WAV (or whatever the input was) under the wrong extension. Users expect the output file's extension to pick the container, as other audio tools do, with the sample type carried over where the container can hold it and a sensible nearest choice where it cannot (FLAC has no floats, Ogg needs its codec). Unknown or missing extensions should keep the input's container. An explicit --out-type that the chosen container cannot hold should fail clearly instead of quietly changing it.

Right now OpenInput copies the input's SoundInfo to outInfo. If --out-type is set it swaps only the sample-type bits and keeps the container. Then it asks FormatWritable and fails with a "cannot write …" message. OutPath is never consulted. I want the whole decision in the render library as a ChooseOutputFormat(in, outPath, outType, out, error, usage) call. It takes the lowercased extension and matches it against libsndfile's major-format list, plus spellings libsndfile doesn't list (aif, ogg, opus, mp3). If the extension is one of the input's own container's, or is unknown, the input container stays. That way .wav on a WAV-like input never jumps elsewhere. The usage flag lets the CLI keep exiting with kExitUsage for a bad --out-type name and kExitFailure for an impossible format. That means ParseSampleType and FormatWritable can become internal.

When no --out-type is given and the container refuses the input's sample type, I fall back in order. First comes 24-bit PCM for float or wider-than-16-bit input, else 16-bit PCM. Then come Vorbis and MP3 for the coded containers. An explicit --out-type that doesn't fit gets no fallback and fails, e.g. float into FLAC.

Coded output and input bring a second problem. In Process, the check that stats.Frames equals total fails on any mismatch. For Vorbis or MP3 input, libsndfile's frame count is only an estimate. So the reader needs an ExactLength() that is true for PCM and float data, and the truncation check should apply only then. The test helper's in.wav/out.wav names would now select WAV explicitly, so they should become extension-neutral. A new test should pin down the cases: wav16 to .flac (exact), float to .FLAC (24-bit, case-insensitive), .aif and back to .wav, .ogg to Vorbis, an unknown extension kept, --out-type pcm24 honoured, and float FLAC failing with exit 1 and no file left behind. The usage text should mention the extension too.